The run summary reports the PSE and the upper bar only in pixels, so results from different screens or viewing distances can't be compared. When every recorded trial logged the same screen density and viewing distance, the summary should also give the PSE, its 95 % CI and the upper bar as visual angles.

TRunStatistics holds the PSE in pixels (Px), the illusion in percent, the series source and display details, but nothing about physical size. Trials will now log px_per_mm and viewing_distance_mm, so the run summary can carry these too. I'm adding optional PixelsPerMm and ViewingDistanceMm fields. Each is set only when every recorded trial has the same value. If the screen or the distance changed during the run, or a trial lacks the value, there is no single angle per pixel, so the field stays empty.

Next to these I'm adding PseDeg, CiLowDeg, CiHighDeg and UpperDeg. I convert each pixel length (mean, CI bounds, upper bar) directly to an angle. I don't average per-trial angles, because angle isn't linear in length. UpperDeg is also empty when UpperPx is. The numbers table then has to print an NA reason in that case. Tests should pin down three things: a run with mixed distances gives no angles, a run with a missing value gives no angles, and a uniform run gives the PSE's angle.